When a UTF-8 source file is opened in an editor tab, its non-ASCII characters show up as mangled bytes, and a save should not change the file's encoding. Each open file should remember the encoding it came in, so that it is displayed sensibly and saved back in that same encoding.

Today the TEA entry for an editor tab keeps FileType, ZeroBytes, its editor and the file name and time, but no encoding. LoadFile feeds the raw bytes straight into the memo, and SaveFile writes the memo's text back unchanged. The control works in Windows-1252, so a UTF-8 comment such as "Zähler" shows as its individual bytes. Because nothing records how the file arrived, a save cannot restore it either. The fix is to convert on load with SourceForEditor and convert back on save with SourceForFile. For that, the entry has to carry the SourceEncoding the load reported, plus whether the load had to show the UTF-8 as bytes. Keeping this state on TEA fits, because ZeroBytes already works the same way per entry.

The default has to be Windows1252 so that a new, empty tab saves as 8-bit. CloseEditor must reset Encoding, or a reused entry would inherit the previous file's encoding. LegacyEditor needs the same field, reset in ClearBuffer. Tests should pin down two things: a UTF-8 file round-trips byte for byte through load and save, and a closed-then-reused tab saves as Windows-1252.